Filesystem failures are carried around as bare `int` error numbers. Special cases such as a changed-meanwhile file, a write through a link or an outside-site copy are squeezed into that same number space beside errno values. Callers should get a structured error that says what kind of failure happened, so decisions and messages stop depending on POSIX errno.

The filesystem helpers, including make_folder, OutputFile's open/write/commit and touch_folder, now report into a structured error with a kind and a code instead of an int. Every caller that declares a local `int error = 0` to pass by pointer has to follow. In this file that means two places: write_site_file, which makes each parent folder along `path` before writing the file, and init_site, which creates the site folder. Neither reads the value; they only check the bool that make_folder returns. So here the local just changes to the new type, default-constructed, and nothing else moves. I am not adding a conversion shim that keeps `int*` overloads. That would leave two error vocabularies alive, and the point is to retire the sentinel constants.

Other callers need the same edit. Those that compare against ENOENT or similar should switch to the kind values. Messages that used to print the number should go through a helper that maps kinds back to the POSIX numbers users have always seen. A test should check that a failed folder creation during init still reports init_create_failed and returns 1.